When the graphics context cannot be opened, for example with no display or a mode the display lacks, OpenGraphics just returns null and gives no reason. Callers and users need to learn why it failed, in words. The game should stop with that reason instead of running on with no picture.

Today CreateGraphics and AttachGraphics return Null when there is no driver, and also when the driver throws, because they catch std::exception and drop it. The test only checks for nullptr, so a caller cannot tell a missing mode from a zero size from a missing display. I plan to keep the reason in the graphics state and expose it through GraphicsFailure(). Drivers get SetGraphicsFailure so they can report their own cause before returning Null. A driver that throws has its message kept instead, and a fallback phrase covers a driver that says nothing.

Some edge cases matter. A stale reason must not outlive a later success, so the reason is cleared on entry and again on success. The driver's reason must win over a generic one. The test should pin down three cases. A 1000 x 500 request gives "the display has no 1000 x 500 mode". A 0 x 0 request gives the size message. A following 320 x 240 open that succeeds leaves the reason empty. TRenderer::CreateScreen should then raise a runtime error carrying the reason.